The compiled rule table still computes and stores, for every row, a "rest of pattern" shortcut for first elements decided by the entry's tag alone, and keeps a helper for matching from the next entry. Nothing in the matching path seems to use either any more. I want this dead machinery gone so each row is lighter to build and the matcher has a single, clear route.

Right now CompiledRuleTable::Add fills row.rest with PatternAfterDecidedFirst(pattern) for every pattern. That function skips leading '~' characters, reads one element, and returns e.next only when the element is a tag or a set with alt_count equal to 0; otherwise it returns nullptr. MatchRest is a thin wrapper that calls MatchFrom with start and start + 1, so the match resumes after an entry whose first element had already passed. The row keeps the first-element tag bits in row.first and a compiled PatternProgram, and I believe the scan now matches through those, leaving rest and MatchRest with no reader. Before deleting them I still need to search the whole project for remaining uses of rest, MatchRest and PatternAfterDecidedFirst, including tests. The build will catch any I miss, because I am also dropping the declarations and the field from the header.

I prefer removing them to leaving them in place "just in case". A field that is always computed but never read costs a pattern parse per row, and it invites someone to trust a shortcut that nothing exercises. FirstElementTags, the text-first handling and the program stay as they are. Because only unreferenced code goes, match results should not change. The existing rule tests, covering negated tags, sets with and without alternatives, and text-first patterns, should pass unchanged, and that is what I will check.